When a .kiv file is unusable, the launcher prints only the generic "properties file is invalid" message and exits with 1. It never says which key is at fault: a missing main class, no VM and no VM list, or a class path that is missing or that ends up empty once the CLASSPATH variable is substituted. Builders then have to guess. The fix should keep the existing message and add one line per problem after it, naming the key and whether it is absent or has no value. The diagnostic trail should report the same problems together with the path of the file.

Today `Launcher::build` calls `kivContentsValid`, which returns a single bool. The bool is false when `kiv.nl.java.launcher.main.class` is empty, when both `kiv.nl.current.vm` and `kiv.nl.valid.vm.list` are empty, or when the resolved class path is empty. The launcher then throws `TerminalError` with only `kMsgPropertiesInvalid`. The bool throws away which condition failed, and that lost detail is the whole complaint. `getProperty` also returns empty both for a missing key and for a key with no value, so even the checks cannot tell those two cases apart.

I will replace the predicate with a function that returns a vector of problem strings, empty when the file is usable, and change its declaration in the header to match. Validation keeps its current conditions, so a file accepted before is still accepted. For single keys, `properties.contains(key)` separates "is missing" from "has no value". The VM pair stays one combined line, because either key alone is enough and naming both is the honest description. The class path needs care. `classPath` is what `getClassPath` produced, so an empty result while `kiv.class.path` itself has a value means `$ENV_CLASSPATH$` expanded to nothing. That case gets its own line, which points at CLASSPATH being empty or unset. When the raw key is empty, I use the missing / no-value wording. Several problems can appear together, and each becomes its own line.

In `build` I keep the existing message as the first line and append each problem after a newline, so the current text stays at the start. Each problem also goes to `trail` with `kivPath_`, so that with debugging on the builder sees which file was read. I considered putting the path into the user-facing lines as well. I keep it to the trail only, because the message already refers to the properties file and the trail is where the path belongs. Other work is bundled with this change, such as `NoValidVmError` and the richer `FileException`. It belongs to the other files, and in this file it only swaps the exception type thrown for message 101, so the service can match on type instead of on text.

The test should give, for each invalid file, the exact standard error: the invalid line followed by the expected problem lines. It should include a main-class key present with no value alongside missing VM keys, so two lines come out in order. It should cover a missing class path, and an `$ENV_CLASSPATH$` path with CLASSPATH removed from the environment. One run with `KIV_DEBUG=true` should check for the trail line that carries the full file path.